The COMPLEX*32 entry-form tests cover only the division, the integer powers, csqrtl and cabsl. The transcendental entries (_morvex_cexpl, _morvex_clogl, _morvex_csinl, _morvex_ccosl and _morvex_cpowl), along with the by-reference twins of the unary ones, need the same checks. Each must write every byte of the result slot and return its address. Each twin must give the same result as its by-value entry, even when the slot is the argument. The caller's x87 control word must be left as it was. Results should not depend on the control word, except where the angle from atan2l makes exact equality unrealistic.

The test file drives each entry through a common "argument in, slot out" wrapper. `unary` checks that the returned pointer is the slot. The control-word test runs every entry under the library's word and then under `kCwLinux` and `kCwChopSingle`. It requires the caller's word to survive each call and the result to have exactly the same bits as the library-word run. The twin list holds only csqrtl. So none of the exponential, logarithm, trigonometric or power entries is held to these guarantees, and I want them all in the entries list and the unary ones in the twin list.

Adding them naively breaks the bit-identity assertion for some of them. The angle of a complex logarithm comes from atan2l, and atan2l starts from the REAL*8 arctangent. That seed is computed at whatever x87 precision the caller has set. The refinement that follows brings it to double-double accuracy, but the last bits of the result can still differ from one control word to another. This affects clogl directly and cpowl with a general exponent, which goes through the principal logarithm. cexpl, csinl and ccosl take no angle. cpowl with the exponent (3, 0) is probably handled without the logarithm, so I expect it to keep exact bits and leave it unflagged. If it fails, that tells me something about the pow path worth knowing.

One alternative is to force the library's control word inside atan2l for its seed. That is a change to the real16 trig code, not to these entry points, and I don't want to make it from a test file. Another alternative is to loosen the comparison for every entry, but that would weaken the exact-bits guarantee the other entries still meet. So I add a `seeded` field to `Entry`, default false, with `unary` taking it as an optional argument. For seeded entries the test still checks that the control word is kept under both foreign words. It checks the value only under `kCwLinux`, against a tolerance of 1e-30 normwise relative error. Under `kCwChopSingle` the seed runs at single precision, so I make no promise about the value there. 1e-30 sits comfortably above the expected double-double rounding and well below a real error.

The new helper `close` first accepts identical bits, and only then measures the relative error against an `MpCx` built from the result under the Linux word. The shortcut matters for the edge arguments in `arguments()`. When both results are NaN or infinite, a relative error is meaningless, but the bits agree. This ties in with the modulus handling in `log_parts`. An infinite part gives ln|z| = (+Inf, +0), and a NaN part gives (NaN, +0) rather than the -Inf the square root's NaN rule would produce. Those results should be bit-stable across control words even when the angle is not.

The file header comment needs to say that results match under other control words, with the 1e-30 exception for the atan2l-based functions under the Linux word. The comment on `Entry` should explain what `seeded` marks and why. The mpfr reference side gains `mp_sin` and `mp_cos` wrappers alongside `mp_pow`, probably for use by the accuracy tests.

The tests then pin down several things. Every new entry writes the whole slot whatever it held before and returns the slot's address. The cexpl, clogl, csinl and ccosl twins agree with their by-value forms even when the result aliases the argument. The caller's word is always restored. Non-seeded entries, including cpowl(z, 3), give exact bits under both foreign words, and seeded ones stay within 1e-30 under the Linux default word.